Frame editing with the mouse has three rough spots. Dragging a new frame only works down and to the right: dragging up or left from the press gives a single block instead of the rectangle between press and pointer. Edge hover and grab zones reach along an edge's whole line, so pressing level with an edge but far from the frame grabs it. The zones also change size with zoom and screen density instead of staying a few screen pixels wide. And Define Frame should open showing the frame on screen, so that OK unchanged keeps it. Editing should behave the same at every zoom and direction.

Today the frame editor grows a new frame right and down from the block the press lands in. If the pointer ends up above or left of the press, the result collapses to one block with Endpoint Snap, or one pixel without. Hover and press tests treat each edge as its whole infinite line. That is why the current view test expects a SizeVerCursor at image point (150, 16): it is level with the top edge at 16, but well right of the frame, which ends at column 79. The reach is a tolerance in image pixels that a zoomed-out view widens, so the screen-space feel depends on zoom.

I want the new frame to be the rectangle spanned by press and pointer in whichever direction it is dragged. Left and top go down onto the grid, and the pixel under the press stays included. The grab zones should hug the frame's own edges, with corners tested first, and their size should be fixed in logical screen pixels. I prefer measuring the zone on screen over keeping an image-pixel tolerance that callers scale. A scaled tolerance is what produced the zoom dependence in the first place, and it also gets high-density screens wrong, where one logical pixel covers two image pixels at 100%.

Define Frame should seed its width, height, xOffset and yOffset fields from the document's current frame. That way the dialog reflects what the user sees, and OK without edits is a no-op.

For the view tests, I pin each behaviour through real mouse events on a scrolled view. The first test drags from four different corners of the same rectangle, each after first drawing some other frame, and expects 48x32+32+16 every time. The zoom test runs at 1.0 and 0.25. It places a frame with placeFrame, takes the bottom-right corner on screen via transform(), presses four screen pixels inside it and drags outward, and the frame must grow from that corner. At 25% the whole image is visible, so I also press level with the top edge far to the right and expect a fresh frame, 32x64+368+64. A separate high-density test checks the same corner grab in logical pixels. The hover table changes to match: (150, 16) becomes an arrow, a point a few pixels outside the left edge at (27, 30) still sizes, (25, 30) does not, and (36, 20), just inside the top-left corner, shows the falling diagonal. The Define Frame test uses whenModal to read the four line edits and click OK. It expects "48 32 32 16" and an unchanged document frame.

One existing case needs care. In the snap/no-snap test the second drag started at (37, 21). With a wider inside reach that press could now land in the previous frame's grab zone and resize it instead of drawing anew. I move it to (101, 69)–(134, 88), away from the zones, and expect 39x25+96+64. The frame-editor unit tests also need updating for drags in every direction, clamping to the first column and row as well as the last, and the new grab-zone semantics.

Several view test files will need the scrolled-window setup and the frame-as-string helper. So I am moving showViewScrolled and documentFrame into the shared test judges and having this file use them, rather than keeping local copies.